Loading a recording into the player opens and scans the whole file on the calling thread, so a long recording freezes the window until the scan ends. Opening should happen off the main thread. The recording's known length should show at once. A seek, play or pause chosen while the file opens should show in the transport right away and take effect once it is open. A newer load must win over an older one that is still opening: the older file must never become loaded, publish its length or start playing. A file that fails to open should leave nothing loaded and nothing playing.

Today `load` on `AudioPlayerManager` does all its work before it returns. It opens the file, decodes enough to learn the duration and publishes the URL, all on the caller's thread. Our MP3s carry no header, so learning the length means walking every frame. For a three-second test tone that is instant. For a recording of many minutes the UI thread stalls for the whole scan. The existing tests lean on this: they call `load` and then read `duration()` or call `play()` on the next line, expecting the file to be ready.

I want the open to run on a worker and `load` to return at once. The manager then has a window between asking and knowing, so I need a state that reports it; `isOpening()` is the plain name. The caller usually already knows the length from the library, so `load` takes that as an optional second argument and shows it as `duration()` immediately. Probably the view model passes the recording's stored duration. When the open finishes, the real length replaces it.

Requests made during the opening window should not be refused. I considered ignoring them until the file is open, but that makes clicking play on a freshly selected recording feel dead. Instead, I remember the last seek, play and pause and apply them when the open succeeds. The transport should reflect the choice at once, so `isPlaying()` is true right after `play()` even while opening, and false again after a following `pause()`. A seek during opening clamps to the known length, since the real one is not yet available. So a seek to 99 on a file announced as 2.5 s lands at 2.5, although the file holds three seconds. If the open fails, the pending play is dropped, nothing is loaded, and time and duration go back to zero. The existing "Failed to load audio file at …" message must still print.

Overlapping loads are the risky part. A user clicking through the library can start a long open and then pick a short file. The older open must not land after the newer one and overwrite the URL or duration, and a play meant for the older file must not carry over. I plan to tag each load with a generation and have completions for stale generations do nothing at all, with no signals. A newer load also clears the pending transport requests. Cancelling the scan would be nice, but correctness only needs the result to be discarded.

The existing tests need a helper that loads and waits until opening ends, so they keep their synchronous assumptions. The same goes for the PulseAudio player tests in the other suite. The missing-file test captures stdout across the wait so the message is still caught.

The new tests should pin down two things. First, the newest load wins. I build a ten-minute file by concatenating a three-second 250 Hz tone 200 times, load it with play, then load the short file. I check that play was cancelled, that no URL change and no duration above ten seconds is emitted even after the long open finishes, and that playing afterwards gives 500 Hz. Second, a table of cases for requests made while opening. Each case checks the duration shown at once and the transport state at once, then after the open the final duration, playing state, position and the frequency heard, or silence.